Today, number fields on the data-entry screens accept whatever text is typed, provided the dataset's own setter does not reject it. A negative area or a fractional animal count can end up in a row. A binding to a column the dataset lacks just stays empty, with no sign that anything is wrong. The screens also repeat the same heading, pick-list filling and number-row boilerplate.

The wanted behaviour:
- A number the column cannot hold is refused with a message that names the field by its visible caption.
- Some edits can be locked beyond the usual editing state, for example a farm's name once the farm is saved.
- Missing columns are reported in the log.
- The shared pieces are offered once for all screens.

Right now `WriteText` returns true early if the text is unchanged. Otherwise it calls `ds->setText` inside a try block, and only a thrown failure makes it report through the dialog service. It knows nothing about what a numeric column may legally hold. `BindEdit` sets the edit read-only purely from `Writable(ds)`, so the dataset must be open, have a current row, and be editing or auto-editing. There is no way to add a condition such as "only while the farm is new." `BindCombo` and `BindEdit` read `ds->text(column)` without checking that the column exists, so a typo in a column name shows up only as a permanently blank field.

For the range check I want to use the existing `CheckedNumber` together with `RuleOfColumn(ds->updateTable(), column)`. These probably encode rules like non-negative area and whole animals, and reusing them keeps the rules in one place rather than putting validators on each widget. The check applies only when `columnType` is "real" or "int". If it fails, the message quotes the trimmed text and names the field by the caption argument, falling back to the column name. The caption comes from the widget's accessible name, or its object name when that is empty, so screens like the farm screen need to set accessible names such as "Rolnik". A failed write restores the row's value into the edit. I also need the flush path to refuse writes when the edit is read-only. Otherwise a modification made before the extra `writable` condition turned false could still be written on focus-out.

`writable` is an optional `std::function<bool()>` with an empty default, so existing callers keep compiling. It is evaluated inside `show`, which runs on row and value changes. That means its inputs have to change in step with those signals, which is probably true for a farm's "new" state.

For the missing-column warning, a static set of (widget pointer, column) pairs keeps it to one warning per binding. The warning is skipped while the dataset is closed, because columns are not known then. One edge case: widget pointers can be reused after deletion, so a new widget at the same address might miss its warning. That is acceptable for a log aid.

The shared helpers come out of the screens:
- `BindReadOnly`, for computed values.
- `AddNumberRow`, which builds a label, a `NumberEntry` and an optional unit, and binds the entry.
- `LockWhenBrowsing`, an event filter that swallows mouse and wheel events and all keys except Tab and Backtab unless the dataset is editing. This suits widgets like check boxes that have no read-only mode.
- `FillFromPickList`, which refills a combo on `pickListsChanged`. It keeps the current text if it is present, or keeps it as edit text when the combo is editable, and otherwise selects the first item. It then re-emits `rowValuesChanged` on a bound dataset so the combo shows the row's value again.
- `ScreenHeading`, a label that follows `AppState::changed`.

The farm and field-data screens then drop their own `fillPickLists` and heading code. The header needs the new declarations and `<functional>`.

Tests should cover these cases:
- Typing "-3" into a real column that the rule requires to be non-negative shows the message with the caption and leaves the row unchanged.
- A valid number is written.
- A `writable` returning false makes the edit read-only and blocks the flush.
- A missing column logs exactly once per widget.
- A pick-list refresh preserves the selection in both editable and non-editable combos.
- The browse lock passes Tab through but eats clicks until editing starts.